The webview bindings test has each page step percent-encode its result text before passing it back through the `check` binding. The test then slices the raw request string at the first comma and hand-decodes the percent escapes. This means the test never looks at the arguments the way the page's JSON actually writes them. Its ad-hoc parsing is fragile and does its own byte-level decoding. The check should compare the exact JSON request text the page sends, so the test covers real escaping behaviour instead of hiding it.

Right now the page script wraps each step's result in encodeURIComponent before calling `check`. The native `check` handler finds the first comma, parses the index between the opening bracket and that comma, and takes the substring after the comma while trimming what are probably the surrounding quote and bracket characters. It then runs that substring through a local DecodeUri helper that turns %XX pairs into bytes with std::stoi. So the binding's actual JSON encoding of strings is bypassed entirely. Double quotes, backslashes and non-ASCII text never reach the bridge in raw form, and whether the page and native side agree on escaping goes untested.

I want the page to send the raw text, so the request is whatever JSON the page produces for `[i, text]`. On the native side I'll still read the index with stoul starting after the leading bracket. Since stoul stops at the comma, the manual comma search can go. Instead of decoding, I'll build the expected request myself: "[" plus the index, a comma, and the expected string escaped the way the bind layer escapes it. JsonEscapeForBind from store/codecs.h presumably does that and adds the quotes, but I should confirm it matches how the webview stringifies strings. That includes whether it escapes non-ASCII or slashes, because any mismatch shows up as a failure.

With the test comparing encoded forms, DecodeUri has no users and can be deleted. This pins down that every step's result arrives byte-for-byte as the page's JSON writes it. Results containing quotes or odd characters are now a real check on the escaping instead of being hidden by percent-encoding.